The covariance scan logic is tied to the main window shell. Its header includes the shell's kernel library and defines the scan limits and the set-up types in place. The same kind of limits are also scattered across other headers, and nothing here sits in a project namespace. The scan logic should depend only on shared core pieces, with the limits kept in one place, so it can be built and tested without the main window.

Right now this header defines kMaxScanned, kMaxScanSteps and kSetupRows inline. It also defines ScanParameter and ScanSetup, and it pulls KernelLibrary from shell/kernel_library.h. Other headers do the same thing with their own limits: kMaxPlotPoints, kRecentFileSlots, kMaxDrawnSpecies, kMaxResultEntries and kMaxObservableRows. The window built on this logic reaches into MainWindow, ResultsTab and even a QLineEdit named "txtexec". Together that ties the scan code to the shell. I will move the limits into a shared core/desktop_limits.h. ScanParameter and ScanSetup go into core/scan_setup.h, which includes those limits. The kernel library moves to core/. This header then includes the core headers and wraps everything, including covarianceTable, in namespace talvorgui.

I am moving ScanSetup out rather than leaving it here because the setup has to outlive any window. Other code may need it without pulling in the plot and table logic. The type keeps its fields and its empty() check on cells[1][1] unchanged. Every other header that loses a local limit needs the new include and the namespace. The covariance window has to take a Session, a MasterTable and a KernelRunner instead of MainWindow, and its folder lookup goes through the session. Each of these files still needs a check against it. Tests should confirm that the limits keep their values (20, 100, 5), that ScanSetup::empty() still behaves the same, and that callers outside the namespace still compile.